The QueryResponseRead test SchemaInfoNeedsSearchableAndModifiable is tied to the exact text of the internal assertion that fires when a schemaInfo block lacks one of its two children. Rewording that check breaks the test, even though all it needs to confirm is that such input is rejected. The test should care only about the rejection.

Today the test loads a queryResponse whose hasChildren item has a schemaInfo holding only searchable, then a value. It wraps the Load call in try/catch, calls FAIL() if nothing throws, and compares the caught PYXAssertError's getAssertion() to the literal "searchable.empty() || modifiable.empty()". That string is the source text of a check inside the reader. Nothing a user relies on depends on it, and any refactor or rewording of the check would fail the test for no real reason.

The test's name states the contract: schemaInfo needs both searchable and modifiable. So I'll swap the block for EXPECT_THROW on Load, still requiring PYXAssertError specifically. That keeps the failure type pinned but drops the wording. The input text and the loaded object stay as they are. This should be the only test here that matches on getAssertion(), but other assertion-text tests still need a look.